The batch mode and overwrite-answer enumerations are plain unscoped enums. Their prefixed constants (bmWatermark, oaCancel and so on) leak into the enclosing scope and convert silently to int. We want both turned into scoped enums so misuse is caught at compile time. Every caller, including this test file's quiet host and batch setup, has to keep building.

Today TBatchMode and TOverwriteAnswer are probably declared as unscoped enums, and code refers to their values by prefixed names. This test's TQuietHost::askOverwrite returns oaCancel, and runBatch sets s.mode to bmWatermark. Once the enums become scoped, those bare names no longer exist, so this file stops compiling. I'll write TOverwriteAnswer::Cancel and TBatchMode::Watermark instead. The behaviour stays the same: the host still refuses overwrites and the run is still a watermark batch.

Elsewhere the same change is needed. The other test hosts, the window host's dialog mapping, the console command and the main window's command wiring all use the old names. The places that index caption or command-name arrays with the mode need an explicit static_cast<int>, because a scoped enum no longer converts on its own. That keeps the array order tied to the enum order, so I should check that the declaration order stays Watermark, Convert, Rename. No new test is needed. The existing batch tests compiling and passing is the check.